Loading a readout file fails outright when the data folder will not take the import's working files, for example when it is read-only or the disk is full. The user gets an error and no records, even though the import itself only writes to the database. The load should go on anyway, putting the working files somewhere writable, and the caller should get a short note that tells the user where they went and why. The working files should still be cleaned up when the load ends.

Today LoadReadoutFile writes Schema.ini into the data folder through writeSchemaIni, and that function throws a runtime_error as soon as the open or the write fails. So a read-only data folder stops the whole load before a single record is read. The working files are only scaffolding for reading the source. Losing the import over them is out of proportion. Datafile.txt, the other working file the test names, probably goes through a similar write that still needs a look.

I want to try the data folder first and, on refusal, fall back to a folder under the system's temporary folder. If that also fails, the import goes on without the file. Each refusal adds a line to a note that the caller can show. Throwing and catching higher up would lose the records. Silently using the temp folder would hide a real problem with the user's folder. LoadReadoutFile therefore gains an optional out-parameter for the note, filled however the function exits. SchemaIniGuard has to cope with an empty path when nothing got written. It must also remove the file from whichever folder it actually landed in. A partly written file should be removed after a failed write.

The test makes the data folder read-only with the ReadOnly helper and skips where that is not possible. It loads a two-line source and expects Loaded with two records and no exception. The note should name both Schema.ini and datafile.txt and give the native temp path. Schema.ini should be gone from the temp work folder afterwards, and no datafile.txt should be left in the data folder.